Several D3D11 test files each carry their own copy of the code that reads a texture back to the CPU. Each copy creates a staging texture, copies the texture into it, maps it, walks the rows and releases the staging texture. Some copies also swap channels for BGRA back buffers. The copies have drifted in small ways, and any fix has to be made in every one of them. I want one shared read-back used by all of these tests, with every test keeping its current results. A bug in the read-back should then be fixed in one place.

Today ScreenTexels does the whole read-back itself. It gets the texture's description and rewrites it as a single-mip staging texture with CPU read access and no bind or misc flags. It creates that texture, copies the source into it, maps it, and packs each row's 4-byte texels using RowPitch. Then it unmaps and releases the staging texture. If creation fails it returns an empty vector. ScreenTexels keeps the raw bytes as 0xAABBGGRR, but the similar helpers in other tests turn them into 0xRRGGBB and swap channels when the format is DXGI_FORMAT_B8G8R8A8_UNORM. Apart from that and D3D11TextScreen reading only a kTextH by kTextW window, the copies are the same.

I'll move the staging work into one shared helper, ReadBackTexels, declared in texture_read_back.h. It takes the texture and an out-parameter for the description and returns the raw texels. The description has to come back to the caller: ScreenTexels needs Width and Height, and the other callers need Format, with D3D11TextScreen also needing Width. Passing it out this way avoids a second GetDesc call. The helper returns raw texels and leaves the RGB conversion to callers through a separate TexelRgb(texel, format). That keeps ScreenTexels unchanged, because it never converts. Doing the conversion inside the read-back would force this file to undo it. I also move the vudav/base/handle.h include into sorted order while I add the new include.

Edge cases to keep: if staging creation fails, callers still get an empty vector. D3D11TextScreen has to check for empty before indexing, because it reads only a kTextH by kTextW window and now indexes as y * d.Width + x. Width and height here are assigned after the read-back. ScreenTexels writes them even when creation fails, so I need to check that the helper fills the description before it tries creation. The existing pixel-comparison tests are the real check: they should pass unchanged for both RGBA and BGRA back buffers.